When the create-backup wizard succeeds, a "Backup successful" preferences dialog opens, but it is not tied to the backup just made. It should show the new backup's settings. Dialogs that need the kernel should also not be built when no kernel has been set.

Today `CPage1::OnCreateBackup` runs the kCreateBackup wizard. It re-queries backups and adopts every new local one, then on result 1 opens kBackupPrefs with an argument of -1. `FillBackupPrefs` therefore gets no real backup id. I will remember the id of the backup adopted in that loop and pass it instead. If several new ones appear, the last one wins. If none appears, the id stays -1, which is today's behaviour.

In `CDialogOpener::OpenDialog`, the cases for kSyncToLocal, kCreateBackup and kBackupPrefs hand `kernel_` straight to the dialog. I will break out of the switch when `kernel_` is null, so no kernel-less dialog is built. That case then probably falls to the function's default return, which still needs a look. The page test should pin two recorded dialogs: kCreateBackup first, then kBackupPrefs carrying the new backup's id of 7.